Opening a file that contains one extremely long line, such as minified code or a one-line data dump, makes the editor crawl. Every change re-measures the whole line, so typing and scrolling become unusable. Such files should still open and be readable, with the long lines broken into pieces on screen and the document read-only. The text the editor reports and the file it saves must stay byte-for-byte the file's own, with no added line ends. Opening an ordinary file afterwards must edit normally again, and large files with ordinary line lengths must behave as before.

Today OpenFile streams the file into a new Scintilla document through a loader, chunk by chunk. It checks UTF-8 on the way and only starts over as Windows-1252 when it meets a bad byte. Nothing looks at line length, so a line hundreds of kilobytes long goes into the document as one line. Scintilla then measures that whole line on every change, which is where the time goes. The existing big-file test even builds exactly such a file: a single line of about 4 MiB of 'a', then a euro sign and 1000 'b's. It reads the result back with GetLine(0).

Turning on wrapping would not help, because the layout still covers the whole line. Refusing the file is unfriendly. So I track line lengths while feeding the loader. When a line goes past kLongLine (256 KiB), I start the load over in a display-break mode. In that mode a line feed goes in after every kDisplayPiece (4096) bytes, and each cut's offset is kept in m_displayBreaks. A cut must not split a UTF-8 sequence: it only lands on a byte that is not a continuation byte and, unless that byte ends the chunk, is not followed by one. Because the cuts are real characters in the document, Text() and SaveToFile() have to leave them out. Both will go through a new fileText() that skips the recorded offsets. The document is read-only, since an edit would shift every recorded offset. OpenFile must also clear the breaks, so that a later ordinary file is editable again.

The old big-file test now crosses the long-line threshold, so I rebuild its content from 100-byte lines (99 'a' plus a line feed). I pad the tail so the euro sign still sits at byte (4 << 20) - 1. The last line, with the 'b's, stays far below the limit. Since everything before the euro is ASCII, Text().mid at (4 << 20) - 2 still checks the same three characters for both the UTF-8 and the Windows-1252 variant. I also assert HasDisplayBreaks() is false there, so a plain large file does not trip the new mode.

A new test pins down the long-line behaviour. Its file has a CRLF short first line, then 100000 repetitions of "wörd " (600000 bytes, two-byte ö included), then CRLF and "last". It checks that display breaks are on, that LineCount exceeds 100 and that line 0 is "short line". It checks that Text() equals the input bytes exactly and that SetText leaves them unchanged, and that the saved file matches byte for byte. Finally it opens a short file, expects no display breaks and checks that SetText takes effect.